The search progress text and the "no subject found" message are fixed French strings, so they cannot be translated. They, like the other user-facing search strings, should be marked for translation and shown in the user's language, while French stays the source text.

In this header, kSearchingFilePrefix, kRecognisingPrefix and kNoSubjectFoundMessage are constexpr string_views holding French literals. They are shown to the user as they are, so a translation tool never sees them and no other language can be used. They are namespace-scope constants, so they cannot call a runtime translation function. The fitting approach is to wrap each literal in TAVELO_TR_NOOP with the "Search" context. That keeps the value a constexpr string_view and lets extraction find the text. Translation then happens where the text is used, for example Tr("Search", kSearchingFilePrefix) when the progress line is built.

The context has to match at every use site, or the lookup misses. The other reader and format failure reasons get the same treatment. kNoSubjectFoundMessage still needs its consumers checked to make sure each one goes through Tr. A test should confirm that the constants keep their French text and that, with no translation loaded, Tr returns the text unchanged.